A web page opened in a navigation stack starts at the very top of the screen, so its first lines sit hidden under the status bar and navigation bar. The page should start below the bars, like a native scrolling page does, while still lying behind them.

Right now viewDidLoad adds the web view to the root view and sends it to the back, so it spans the full bounds and lies behind the bars. That layering is intended, but nothing offsets the content, so the top of the page is covered. The platform's automatic inset adjustment probably doesn't reach the scroll view inside a web view here. So I set the inset myself on the web view's scrollView, using the status bar height plus the navigation bar height as the top content inset. I set the scroll indicator inset to the same value so the indicators also start below the bars.

I won't resize the web view's frame instead. The page should still scroll under the translucent bars, and the existing test checks that the frame equals the view's bounds. I apply the inset only when automaticallyAdjustsScrollViewInsets() is on and a navigationController() exists. A subclass that turns the flag off sets its own insets, and a page that isn't in a stack has no navigation bar to clear. This needs the StatusBarView header. The test should check that contentInset().top is 64 for a pushed page, next to the checks on frame and view order. A tour stop that pushes the tutorial page would let me see the result.